Every time a sidebar recording row refreshes, it recomputes its transcript snippet by reading the whole transcript. Hover and selection changes refresh the row much more often than its text changes, so this work is wasted. The snippet should be recomputed only when the item or the search text changes.

Right now RecordingRowView::refresh() does everything. It sets the title and badges, calls RecordingRowRules::transcriptSnippet to fill m_quote and show or hide m_quoteLine, and sets button visibility and opacity. It also compares sizeHint() before and after and emits sizeChanged when the quotation line comes or goes. Hover and selection go through refresh too, which means every hover rereads the transcript. I'll move the snippet work into its own private refreshSnippet(), called from the constructor, setItem and setSearchText just before refresh(). Hover and state changes keep calling only refresh().

The sizeChanged signal and its before/after sizeHint comparison go away. The only thing that can change the row's height is the snippet line. Whoever connects to sizeChanged needs a look, because it probably needs another way to learn about the row's height. While I'm here, I'll drop the now-unused forward declarations of ActivitySpinner and QHBoxLayout, and move context-menu entry building to the shared ContextMenus::addEntry. A test should pin down that snippetText() updates when the search text or the item changes.